Several test files each define their own helper that emits the sum of a node's inputs, and the copies have drifted. One treats a missing input value as zero, another passes it straight to int_of. One more test spells the helper out inline. The tests should share one summing helper with a single, clear behaviour.

This test file has a file-local `summing(int tag)`. It returns `fn_of` over a lambda that starts from `tag`, adds `int_of(in.current)` for each input that has a current value, counts zero for any that does not, and calls `emit_data`. Another test file has a no-argument `summing()` that always calls `int_of(in.current)` with no null check. The rewire test builds the same lambda inline as `sum_fn`. These are three versions of one idea, and they differ on how to handle an input with no value.

I want a single inline `summing(int start = 0)` in the shared test utilities, next to `int_of` and `iv`. It keeps the zero-for-missing rule, because that is the more forgiving behaviour and it matches this file. The default of 0 keeps the no-argument callers working. Here I delete the local definition, and callers like `summing(tag)` should resolve unchanged. I still need to check that no test depended on a missing input failing inside `int_of`. Existing sum assertions should stay valid, since every node involved has values.